When SOURCE_DATE_EPOCH holds something that is not a usable moment, such as "-1" or a huge number, the footer date quietly falls back to today or turns into nonsense. Both front ends should refuse to run and name the bad value, before anything is read or written.

Today FooterDate parses SOURCE_DATE_EPOCH with from_chars into a long long. Any whole number it accepts goes to gmtime_r. A negative value or one far past year 9999 either gives a meaningless date or a call that may fail. Text that does not parse drops silently to the local date. So a reproducible build can go wrong without anyone being told. I want one shared reading of the variable in the output layer. SourceDateEpochMoment accepts only whole seconds from 0 to 253402300799. On top of that, run::SourceDateEpochProblem returns the message "SOURCE_DATE_EPOCH is geen geldig tijdstip: <value>". Checking this at the front ends, before RunIndex, is better than failing late inside page writing, because then no Stambrix folder is ever made.

The GUI checks in tbtnUitvoerenClick and shows the problem in a message box. The CLI reports it as a usage error with exit code 2. In this window test I set "-1" before clicking tbtnUitvoeren and unset it right after. The test then checks that exactly that one message appears and that no Stambrix folder exists.